After a successful member update, member_add writes the count to init.init in the current folder. It should make sure that file belongs to the owner alone. If init.init is a link, the link should be replaced and never followed, so the count never ends up in a file somewhere else.

The comment on member_add now says only that the count is written to init.init in the current folder after a successful member update, unless the run was stopped meanwhile. Plainly writing to that name means an existing link gets followed, and the new file's permissions depend on the umask. I want the count to replace init.init: a fresh file readable only by the owner, swapped in for whatever is there, and a link swapped out rather than written through. The store work alongside takes the same line on owner-only files (mode 0600), so this keeps the two consistent.

Creating a new file beside init.init and renaming it over the name does both jobs. Checking for a link first and then opening leaves a gap between the check and the open. The stop check and the success condition stay as they are. In the header, only the comment changes. Tests should cover three things. When init.init is a link to another file, the target stays untouched and init.init becomes a regular file. The new file's mode is owner-only. A stopped run writes nothing.